The headless recorder keeps its own wall-clock timing. It uses real Qt timers for the connect timeout, the connect retry, the register wait, the run duration and the progress refresh, and a real elapsed timer for the run's seconds. This happens even though the instrument session it drives already runs on an injectable clock. As a result the recorder's waits and the elapsed time it reports cannot be driven by the fake clock the session tests use, and they can disagree with the session's own notion of time. The recorder should take its timing from the same clock as the session.

Today HeadlessRecorder owns five QTimer members. m_durationTimer, m_registerWait, m_connectRetry and m_connectTimeout are single-shot, and m_connectRetry has its interval set to ConnectRetryMs. m_progressTimer repeats. There is also a QElapsedTimer, m_runTime, which is started in startRun and read in progressLine to give the seconds shown in progress. All of these run on real time. The InstrumentSession is built with a clock, which main already has to hand. A test of the recorder therefore has to sit through real timeouts, and it cannot step a FakeClock to hit the duration limit or the connect timeout. The run's elapsed seconds also come from a source other than the clock the session uses.

My fix is to take a const Clock& in the constructor, next to the socket, and store it as m_clock. Every timer then comes from clock.makeTimer(). Because makeTimer hands back owned Timer objects, the members become std::unique_ptr<Timer>. In the header I can forward-declare Clock and Timer and drop the QTimer and QElapsedTimer includes. With unique_ptr of an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where platform/clock.h is included.

I could have kept QTimer and only swapped the elapsed timer. That would leave the waits untestable, and the point is that the recorder's waits and the run's time both agree with the session's clock. Another choice would be to add a monotonic field to the Timer interface itself. Instead I replace QElapsedTimer with a double m_runStart, taken from m_clock.monotonicSeconds() when the run starts. progressLine then subtracts that from the current monotonicSeconds(). This uses seconds directly, so the old divide by 1000 goes away.

Most call sites only change from member access to pointer access. The connect calls need the raw pointer from get() and the Timer::timeout signal instead of QTimer::timeout. The single-shot settings and the retry interval are applied in the constructor body as before. The timers have to be created in the initializer list so they exist before those calls. The interval arguments stay as they are: connectTimeout times 1000, duration times 1000 capped at 2.0e9 and cast to int, and TerminalRefreshMs or PlainRefreshMs for progress.

Edge cases are few. progressLine can be called from finish via showProgress, but only when the phase was Running, so m_runStart has been set by then. Its default of 0 only matters if progress is asked for before a run, and the code paths guard against that. Destruction order is worth a thought. The timers are members destroyed before QObject's base destructor runs, and the lambdas capture this, so timers that die first are fine. I'll keep the clock reference's lifetime tied to main's clock, which outlives the recorder.

Elsewhere, main has to pass its clock into the constructor, and any other construction sites need the same. Tests should then build the recorder with a FakeClock. They should pin down that advancing the fake clock past the connect timeout finishes with ExitNoConnection. They should also check that a refused connect retries after ConnectRetryMs of fake time, that the duration limit ends the run with ExitOk, and that the progress line's seconds equal the fake time advanced since startRun.